The export-flow tests have become hard to read. Nearly every test spells out the same conversion of a filesystem path to a QString by hand. The ready-alert test runs its whole export scenario inside a loop over zero, one and two fake programs, with a mid-loop `continue` and an expected button list built piece by piece. The desktop-entry test repeats the same entry boilerplate five times. I want these tests short enough that a reader can see at a glance what each one pins down, while still checking the same ready alert, stored quality, failure message and launcher behaviour.

The ready-alert test builds a fresh deck, window and ExportFlow on each pass of a loop from zero to two programs. It slices the program vector to size the fake launcher and builds the expected button list with an inner loop: "Show in Folder", one "Open in …" per program, then "OK". For counts below two it clicks OK and continues. Only on the last pass does it click "Open in Second" and check the "Could not open in Second" alert. The real scenario, a failed open after a successful save, is buried at the end of a loop whose other passes only vary the button row.

I will make this a single straight-line test with two programs, "First" and "Second", and "No such program." as the open failure. The expected buttons then become one literal list: "Show in Folder", "Open in First", "Open in Second", "OK". That is much easier to read than a list assembled in a loop. The cost is real: the zero- and one-program button rows are no longer checked. I accept that because the two-program row already shows that buttons come one per program, in order, between the fixed buttons. The checks that matter all stay: the dialog title "Export Presentation", the default name "Presentation.pptx", the "Presentation ready" text with "deck.pptx" as informative text, a non-empty file on disk, the quality stored as small with an undo count of zero, and a fresh ExportSheet starting at small. The failure alert keeps its exact informative text, and the test still waits 50 ms after clicking before looking for it.

The other noise is `QString::fromStdString((folder / "deck.pptx").string())`, which appears in almost every test, including the `QFileInfo::exists` checks, and the `QDir` listing in the cancel test makes the same conversion of `folder.path()`. A small free helper, `qpath`, next to `buttonTexts` in the anonymous area at the top of the file turns each of these into one short call. Several `save(...)` calls then fit on one line. I could have stored the path in a local in each test, but a helper also covers `folder.path()` and reads the same everywhere.

In the desktop-entries test, each file repeats "[Desktop Entry]\nType=Application\nName=…\nExec=…". I will replace the generic `write` lambda with an `entry` lambda that takes the path, name, exec line and any trailing lines, creates the parent directory and writes the bytes. One detail has to be kept. The old viewer entry put `Name` before `Type`, and the hidden one put `Hidden=true` before `Exec`. Under the helper every entry gets the same key order, so I am assuming the parser does not care about key order within a group. That seems right for desktop files, but I should confirm it when the test runs. The trailing `[Desktop Action x]` group on the viewer still comes after its own keys, so the test still checks that a later group's `Name` does not override the entry's name. The plain-text entry still lacks the presentation MIME type.

The other tests are touched only through the path helper. The cancel test still compares the file bytes with `before` and checks that the folder holds only "deck.pptx". The closing test still waits 300 ms and checks that no file exists.

When it is done, every test should pass unchanged in meaning. The ready-alert test must still fail if the alert text, the button order, the stored quality, the undo count or the failure message changes. The desktop test must still separate hidden, masked, missing-executable and non-presentation entries from the valid viewer.